The event list keeps every live row visible and numbers rows over all of them. There is no way to narrow the list to events that meet some condition, and no way to pause the view while new events keep arriving. Both are needed: a filtered view, and a pause whose held events appear in one step when it is lifted. Row numbers, lookups and lists of rows must follow what the user sees. Lookup by row must stay fast with very large logs. Code that keeps row positions, or mirrors the rows elsewhere, must be able to notice when positions go stale.

Right now each Slot carries a plain alive bool. The Fenwick tree counts live slots, and SlotOfRow and RowOfSlot map between rows and slots using alive_. Row 0 is the newest slot. Find walks the hash chain from the newest slot and returns the row of the first live match. Views returns every live slot. So "visible" and "alive" are the same thing, and filtering or pausing has nothing to attach to.

I want visibility to live inside the same Fenwick tree, so row lookups stay logarithmic. The other route would be to keep a separate filtered vector and rebuild it on every change. That costs a full pass per event and leaves two index spaces to keep in sync. Instead I replace the bool with a flags byte: kAlive, kMatch and kHeld. A slot is shown when it is alive, matches and is not held. The tree counts shown slots, and a new shown_ counter takes the place of alive_ in SlotOfRow and RowOfSlot. alive_ stays for compaction and for Rearrange, whose order still covers every live slot. RowOfSlot now returns -1 for a slot that is not shown, so it becomes long. Find only reports shown rows. A separate FindSlot finds any live slot, for callers that must act on hidden rows. Views returns shown rows, and AllViews returns all live rows.

PushTop runs the matcher on the new row and marks the row held while holding is on. It builds its Fenwick node with 1 only when the row is shown. It returns whether the row is shown, so the UI knows if the visible count changed. ApplyMatches installs a new matcher and recomputes kMatch for every live slot, then rebuilds the tree, which also recounts shown_. It accepts a prefix of precomputed results, probably filled in off the UI thread, and uses the matcher only for slots beyond that prefix, such as rows that arrived meanwhile. ReleaseHeld relies on held slots being the newest, since only appends happen while holding. It walks back from the end while kHeld is set, clears the flag, and adds each released row that is shown back into the tree.

Edge cases. Removing a held slot must decrement held_. Removing a hidden slot must not touch the tree or shown_, and removing an already dead slot must do nothing. If Rearrange or Compact runs while rows are held, the held slots may no longer sit at the end. Compact keeps order and flags, but Rearrange needs a look. Clear resets shown_ and held_. Clear, Rearrange and Compact all change slot positions, so each bumps a generation_ counter, letting holders of slot indices tell their indices are stale. An optional observer hears about added rows, removed rows and clears, so a mirror can be kept without polling.

The header needs the flag constants, the new members, the Matcher type, the observer interface and the changed return types. Callers that used the old Find or RowOfSlot results as always valid need a look, since both can now return -1 for hidden rows.

Tests should cover several things. With a matcher set, row numbers and Record follow only the matching rows. Find returns -1 for a live row that does not match, while FindSlot still finds it. Rows pushed while holding stay out of the shown count until ReleaseHeld, which returns only those that match. Removing held or hidden rows keeps the counts right. ApplyMatches with a partial prefix gives the same result as with no prefix. The generation value changes after Clear, Rearrange and Compact.